The squelch-keyed gateway test inside the gateway process tests builds its own receiver audio. It makes a tone, writes it as a WAV, and spells out the whole gateway configuration inline. That setup is duplicated knowledge that other squelch-keyed tests also need. I want this test to take its receiver tone and its config from one shared place, so the scenario stays consistent wherever it is used and the test body stays short.

Right now the test builds its receiver audio by hand. It makes a MixInSound, calls MakeTone(700, 2000, 8000, 0, 0) and writes it to rx.wav with WriteWav. It then composes a long config string: an OLVEK_CLIENT section pointing at the local server's port with CALL=QA1BC-L, ROOM=TEST, VOVB=0 and SQUE=200, plus a TX_CTRL section using TYPE=2 on COM1 set to the pty's slave path, with LINE=0, REV=1, SQLLINE=1 and SQLREV=0. None of that belongs to this particular test. It is the standard squelch-keyed setup, and keeping it inline means any other test of the same scenario would copy it and drift. I'm moving it behind test::WriteReceiverTone(path) and test::SquelchKeyedSettings(port, slavePath) in a shared test header, app/SquelchKeyedGateway.h. The audio includes then drop out of this file.

The helpers have to reproduce the same tone and the same keys exactly, SQLREV=0 especially. The test still sets CTS high as "no carrier", and that only holds if the squelch opens when CTS drops. The test's assertions about release after each local transmission must behave the same as before, which pins the refactor down. I'll check that the other users of the header agree on these values.